FormatFloat's pattern handling lacks tests for tricky section and padding cases, and some may be handled wrongly. It should find ';' only outside quotes, ignore a fourth section, fall back to the first section when a section is empty, run an unterminated quote to the end, and zero-pad integer digits and the mantissa of scientific patterns. Callers expect Delphi-style results.

Today AppendDigits is a file-local helper next to SpecialText and IntegerDigits. It writes the digits [from, to) of a TFloatRec and fills with '0' wherever the record has no digit, both before its first digit (negative from) and past its last. That is exactly what the pattern formatter needs for "0000" giving "-0012", for "0000.00" giving "0000.01", and for "000.0E+0" giving "500.0E-3", where three integer digits shift the exponent. I don't want a second copy of that loop. So I'll declare AppendDigits in the decimal header beside RoundDecimal and FormatDecimal, define it after RoundDecimal, and drop the local copy. Its behaviour stays the same. I still need to check every caller in the old file after the move.

The tests should cover section splitting. A ';' inside single or double quotes stays literal, as in "'z;ero'" and "\"a;b\"0". A fourth section is ignored. An empty negative section, as in "#,##0.00;;" or a trailing "0.0;", falls back to the first section with a leading minus. An unterminated quote swallows the rest of the pattern, including the ';' and the '0'. The tests should also pin down the zero-padding cases above.